When the preview tool writes its GIF to standard output with "-o -" and the write fails, for example because the reader has already gone away, the error says only "cannot write -: cannot write to standard output". It gives no system reason, and the success report also prints "gif: -". Both messages should name "standard output" plainly and give the real cause.

Right now write_gif, when output is "-", returns a fixed string "cannot write to standard output" if write_bytes fails. preview then complains with "cannot write " + output, so the user sees the dash and a reason that only repeats the complaint. The "gif: " report line also uses the raw output argument, so a good run reports "gif: -". I'll have write_gif return std::strerror(errno) so the cause matches what replace_file probably gives for real files. That needs <cerrno> and <cstring>. I'll work out one display name, written_to, which is "standard output" for "-" and the path otherwise, and use it in both the complaint and the report line. I'm assuming errno is still set by the failed write when strerror reads it. That is worth checking in write_bytes.

In the tests, the existing stdout case that expects "gif: -, 20 frames…" must now expect "gif: standard output, …". I'll also add a case where the child's stdout is closed unread, using output_unread in RunOptions. It should expect exit code 2 and a message containing "huespin-preview: cannot write standard output: ". I match with find rather than a prefix check because the exact system text can vary.